Two earthwork UI tests, calcDialogThenList and volumesUseTheSingleDistanceTheListShows, each set up the same fixture by hand. Each writes a flat ground file at 10 m spanning 15 m either side plus a plan file into a temporary directory, then queues both paths as the answers to the dialog's two file choices. The only differences between them are the section distances, the plan height and the plan's points. This copied setup is long, hides what each test actually varies, and invites drift when a third test is added. I want the shared fixture written once so each test states only what makes it different.

Right now both tests build the paths ground.ODN and plan.ODN under the QTemporaryDir. Each calls WriteFileBytes twice inside QVERIFY, using Sections for the text: the ground gets height 10 and the two points at −15 and 15, both at 10.000. Then, after constructing CMainFrame, the document and Stations, each calls QueueFileDialogAnswer for ground and then for plan. The ground points string is repeated literally in both tests. The only real inputs are the distance vector, the plan height and the plan points.

I'll put a helper in the anonymous namespace next to Sections. It takes the temporary directory, the distances, the plan height and the plan points. It writes both files and queues both answers, ground first and plan second, because the dialog asks for them in that order. It returns bool so the caller can keep the check inside QVERIFY. QVERIFY returns from the function it sits in, not the test function, so it can't sit inside a plain helper that has to report failure. Returning false on a failed write, before anything is queued, means a write failure doesn't leave stray answers queued for a later test.

One thing needs a real decision: the queueing now happens before CMainFrame, the document and Stations are created, not just before the modal. I think that is fine, since the queued answers should only be consumed when a file dialog actually opens. I'll still check that nothing in frame construction or Stations calls the file-dialog hook. If something did, it would take the answers early. The QTemporaryDir has to outlive the dialog use. The tests already keep it on the stack for the whole function, and the helper takes it by const reference, so that doesn't change.

I could have had the helper take the ground description as a parameter too, but both tests use the same flat ground. Fixing it inside the helper keeps the calls short, and the helper's comment says what the ground is. If a future test needs sloped ground, it can add a parameter then. I'm also not moving the WhenModal interaction into the helper. That is where the two tests really differ: which buttons they click and what they read back from the list.

No new test is needed. The existing assertions on rows, totals and the list row contents stay the same. They should still pass if the files' bytes and the order of the queued answers match what they were before. The plan strings I pass are the same literals as before, just re-wrapped, and the distances and heights match: 8 for the first test, 10 for the second.